Tests can already create the DSP part of a built plug-in file by name and id. They have no matching way to create a plug-in's GUI part. That leaves GUI-side modules, such as file browsing and file dialogs, awkward to exercise directly. I want tests to get a GUI part from a built plug-in as easily as a DSP part.

The test helper file already has createDspPart. It asks the loaded plug-in file, through plugin(pluginName), to create the object for an id. It then queries the DSP plug-in interface, releases the creation reference, and returns the queried pointer or null. New GUI work needs tests that instantiate GUI parts directly, including a file browser module and a dialog host reachable through the GUI host's queryInterface. I mirror the DSP helper rather than write a generic template. The only differences are the sub-type, gmpi::MP_SUB_TYPE_GUI2, the interface id, gmpi::MP_IID_GUI_PLUGIN2, and the returned type, gmpi::IMpUserInterface2, so a near-copy stays readable.

Edge cases match the DSP version. A null from create returns null. If the query fails, p stays null, and the created object is still released so it does not leak. On success the caller holds exactly one reference. The shared header needs the declaration and an include of the GUI API header. A test should check two things: that a known GUI id yields a non-null part, and that an unknown id yields null.